When the Facebook web page opens on a system without a window manager, nothing counts as the active window. So the page no longer covers the app's window and appears at its default size and spot. It should still take the app window's size and position, so the page fills the app's screen while it shows.

Right now the FacebookWebPage constructor sizes and moves itself to match QApplication::activeWindow(), and does nothing if that returns null. Without a window manager, activation probably never happens, so activeWindow() is null and the page keeps whatever geometry it would have by default. That breaks the idea stated in the comment: the page is meant to be the screen while it shows.

I keep activeWindow() as the first choice, since it is right whenever a window manager exists. When it is null, I fall back to scanning QApplication::topLevelWidgets() for the first visible one that is not the page itself. I skip Popup and ToolTip windows because a menu or tooltip could be visible and would give a tiny geometry. The app is expected to show a single main window, so the first match should be that window. If nothing matches, the page still keeps its default geometry as before. A test should open the page with no active window but one visible main window, plus a visible popup. It should check that the page takes the main window's size and position and not the popup's.